Find All has two problems today. The first pass after a document opens is slow, because every note body has to be read and converted to plain text while that pass runs. Also, once a pass has finished, its results go stale. When a note's caption, body or task status changes, its row keeps showing the old text, stays even though the note no longer matches, or never appears although the note now matches. I want the first search after opening to find the texts mostly ready. I also want the result list to follow edits as they happen and keep rows in tree order.

Right now the Find All panel builds a TFindScan in Begin from the query, the scope top and the chosen scope, and Step drives it from a timer. Each step reads bodies through FCache.Prepare in blocks, tests notes and hands matches to FResults. Nothing reads texts before a pass, so the first query after opening a document pays for converting every RTF body. Once the pass ends, HandleEvent only cares about evRefreshTrees, which sets FRestart while a scan is running. Changes to parameters are ignored, so rows describe the notes as they were when the pass ran.

For the cold start I want a background reader that fills the same FCache, so a pass finds texts already cached. Its walk of the tree has to stay on the GUI thread, because it holds pointers into the tree. The workers only convert bodies. So DocumentOpened starts it, a repeating timer calls ReadAhead, and each turn collects finished texts and feeds new bodies for a few milliseconds. The timer stops when the reader is idle. While a scan runs, ReadAhead only collects, because the scan prepares on every core itself, and Step collects too so work done in the background is not repeated. On evRefreshTrees, a walk in progress holds stale pointers, so I stop it and set FReadAgain. Added notes also set FReadAgain so they get read. Reset cancels the reader, and the destructor resets FReader explicitly so the workers end before FCache is destroyed. The member order would do the same.

For staleness, evParameterChanged on a Caption, Note or Task parameter adds the owner's ID to FChanged. A zero-interval single-shot timer runs TestChanged, but only when no scan is active. Otherwise Step starts it once the pass finishes. TestChanged re-resolves the scope top by ID, since the pointer may be gone, and checks each changed note. The note must still lie within the top, must not be the root, and in task scope must be a task. Then it tests the note with TFindScan::Test and replaces, removes or inserts the row. Removals go from the highest row down so the indices stay valid. For insertions I walk CollectFindNotes in tree order, note the position after the last existing row, and insert from the back. That is why CollectNotes has to become a public CollectFindNotes. A note that is gone is skipped and its row stays.

Building a path and snippet for every match is wasteful when most rows are never seen. So the scan gets Describes set to false, and the model calls a Describe hook, DescribeRow, when a row is shown. That opens two edge cases. A note about to be removed must have its row described while it still exists, so on evItemRemoved I collect the notice IDs in the removed subtree, skipping parameter-like objects, and call DescribeNow. Also, a caption change alters the path of every note below it, so ForgetDescriptions drops all cached descriptions. For a note that is already gone, DescribeRow only marks the row as described.

Other pieces have to change alongside this: TQVFindResults needs Replace, Insert, Remove, DescribeNow, ForgetDescriptions and the Describe callback. Test and Describe on TFindScan must be static with a flag for whether to describe. The program must call DocumentOpened after loading. The header gains the new members.

A test should check that the reader caches every non-empty body, sub-notes included. A body changed while it is being read must not end up cached with the old text. After a cancel, nothing arrives later, and anything cached matches a fresh conversion. The panel tests should also cover a changed note being replaced, removed, or inserted at its tree-order position.